The recorder test harness always waits until the panel reports it has started, so no test can send a record request in the window between the panel's window appearing and the panel finishing startup. I want tests for requests made during that startup period: an early request should be kept and carried out, and a second press should withdraw it.

Today the `RunningRecorder` constructor sets `ready` only after two waits. The first waits up to 25000 ms for the window titled `kPanel`. The second waits up to 10000 ms for "Panel started" to appear in the trace. So every test that uses the harness starts sending keys only after startup is finished. The early-request path can't be exercised without a second, hand-rolled way of launching the recorder, and I'd rather not duplicate the settings and world setup.

I'll add a third constructor parameter, a small enum `Wait`, defaulting to `PanelStarted` so existing callers are unchanged. An enum reads better at call sites than a bare bool. With `PanelWindow`, `ready` depends only on the window wait and the trace wait is skipped. The definition needs the matching signature. The new tests should pin down two things. A press made right after the window appears leads to "RUNNING" after "Panel started" in the trace, and a later press stops the recording normally. Two quick presses give "Recording canceled", with no RUNNING, no "Recording Stopped", and no file.